When a file claims more samples than it actually stores, reading it can fill the missing part with leftovers instead of 0.0. Those leftovers can be values from another open file or from an earlier call. The read buffer behind zel_dac_getnpts is shared across the whole process, and any zel_dac_close frees it. Handles on different threads therefore interfere. Each handle should read independently, and missing samples should always come back as 0.0.

Today the buffer is a set of free functions holding one process-wide buffer: scratch_reserve, scratch_release, scratch_capacity and scratch_fail_next_allocation. It is grown on demand, zeroed only when it is reallocated, and kept between calls. zel_dac_close releases it no matter which handle is closing, and the header itself admits it is not thread-safe. Because a reused buffer is not re-zeroed, a short file read through it can probably expose floats left by another handle's read. I will turn it into a ReadScratch class, a per-object version of the same reserve/release/capacity/fail-next interface, and give each DacFile one reached through scratch(). The buffer is then freed with the handle, and zel_dac_close no longer touches it. A thread_local global would fix the threads but still let two handles on one thread see each other's data, so ownership by the handle is the right fit.

Zeroing the buffer alone is not enough. A failed readPoints should set every sample the file cannot supply to 0.0; I need to check that it and read_point_bytes really do. Once they do, read_into_caller can drop its memset and its pending argument. zel_dac_data must fill the rest of the signal with 0.0 after a failed batch instead of returning early. Tests use buffer_of on the handle instead of the old free functions. They should pin down a 2000-claimed, 1900-stored file read after another file's 2000 samples landed in the same array. The other handle should be open, closed, or unused, and the read should be one request of 2000 or two of 1000. The tests should also cover zel_dac_data and zel_dac_getwindow windows that reach past the stored part.